On PostgreSQL, asking for the yield by day changes the session's time zone through a separate set_config query before the report runs. That setting lingers on the connection and affects every later query. Day grouping should use this computer's local day without changing the session's state.

Today yieldOf calls ResultsSql::useLocalDays when grouping is Day. For PostgreSQL that issues set_config('TimeZone', …, false), which sets the zone for the rest of the session. So every later statement on that connection runs under the changed zone, and day grouping depends on a side effect that happened earlier. The localDay expression is changing to convert with AT TIME ZONE against a zone name passed as a bound parameter. Its values come from localDayValues: the system zone id, or "UTC" when that id is empty, and nothing at all for SQLite. With that, the separate call can go.

In yieldRowsStatement the bound values must follow the order of the placeholders. The day column is the first thing in the statement that takes a value, ahead of the WHERE conditions. So for Day grouping I prepend localDayValues to conditions.values. A test should run the same day grouping on SQLite and PostgreSQL, with times near midnight, and get the same days from both. It should also confirm that the span bounds still bind correctly after the prepended zone value.